Building the deformed shape of a large model is slow. The displacement records for hundreds of thousands of nodes are kept by node key, and every record is found by hashing its key, even though a model numbers its nodes densely from 1. As the store grows it also keeps rebuilding its whole index. Nodes shared by several elements are looked up again at each element. Record storage and lookup should stay fast at this scale, for dense keys and for the occasional large or sparse key alike.

Today CDispRecords keeps its records in blocks of kBlock. It finds them only through m_index, a linear-probing table kept at most three quarters full. Each time the table fills, SetAt doubles it and re-probes every key stored so far. Node keys are almost always small and dense, so each Lookup and SetAt pays for a probe that an array indexed by key would avoid. The repeated growth also re-probes hundreds of thousands of keys along the way.

I will add m_byKey, an array from key to record, used for keys below 2n + kDenseSlack, where n is the record count. It grows by doubling up to that cap. A wild key cannot make it huge; such keys still go to the hash index. I also add Reserve, so the caller can size m_byKey and m_keys to the model's node count up front, and Contains, so WalkMembers can skip nodes it has already taken.

The subtle case is a key that went into the hash while it was beyond m_byKey, after which m_byKey grew past it. Find must therefore fall back to probing whenever the array slot is -1 and the index is non-empty. If it doesn't, SetAt would add a duplicate rather than replace the record. When the hash is rebuilt, it must re-insert only the records that m_byKey does not hold. m_nHashed counts those records for the load test, and RemoveAll must reset it. Tests should cover dense keys, a huge key, a key first stored in the hash and later covered by the array (Lookup finds it and SetAt replaces it), a hash rehash after the array has grown, and reuse after RemoveAll.